The board JSON lists each lap entry with its time and related fields, but it says nothing about the conditions the lap was driven under. It omits the controller used, which driving aids were on (auto gears, shifter, auto clutch, axis clutch, brake help, ABS), added mass, intake restriction, hotlap mode, whether the lap was clean, the game version, the raw player flags, and when the lap file was recorded. Consumers of the JSON need these to filter and compare laps fairly. Each entry should carry them, with the date given in UTC, or null when it is unknown.

Right now write_board_json walks the entries and writes each one as an object. After the optional array it closes the object with a single brace, so none of the LapConditions on a LapRecord reach the output. The HTML pages probably already present some of this, and the helpers for interpreting the bytes (controller_of, controller_word, has_flag, abs_on, is_clean, game_version_of) probably live in db/conditions.h. So the header has to be included here rather than having the flag meanings decoded again inline.

I'll put the serialisation in a helper in an anonymous namespace and call it right before each entry's closing brace. Because it starts with a comma, it slots into the existing object without restructuring the loop. The controller goes out as a word, so clients don't need the enum. Each aid becomes a JSON boolean via a small lambda that writes the key and true or false. The numeric bytes go through append_number. The game version goes through append_json, which presumably handles quoting. The raw player_flags number is kept alongside the derived booleans so new flags stay recoverable. For the date, I open the quote first and call append_utc_time on e.file_time. If that fails, I pop the opening quote and write null. That relies on append_utc_time writing nothing when it returns false, and I still need to confirm that.

A test should check one entry with known flags: the controller word, every aid boolean, the clean value and the numbers. It should also check a valid date rendered as a quoted UTC string and an invalid file time rendered as bare null. The whole document must still parse as valid JSON. If the format is versioned through the leading "version" field, that field may need bumping, and I'll look at whether clients depend on it.